The pooled page buffers of a manager that uses them still cost a lot of memory faults under load. The pool grows its blocks by doubling, but stops at a small fixed number of pages, so a busy pool keeps mapping many small, unaligned blocks and touches memory one small system page at a time. Once a pool has grown, it should take memory in blocks the size of a large memory page, aligned so the system can back them with one. The buffers it hands out must still start all zero, never overlap, and be reused before new memory.

Today `TakePooledBuffer` maps a new block whenever `FreshLeft` reaches zero. The block is `NextBlockPages * PageSize` bytes, mapped anonymous and private with `MAP_POPULATE`. `NextBlockPages` starts at 8 and doubles up to a hard cap of 256 pages. That cap ignores the page size. With 512-byte pages a grown pool still maps only 128 KiB at a time. Nothing lines the blocks up with a large memory page, so the kernel cannot back them with one, and every 4 KiB of a block is a separate fault, paid up front by the populate.

I want to keep the small, populated first blocks, because a pool that only ever hands out a few buffers should not reserve megabytes. Once the doubling reaches the number of pages that fit in 2 MiB (the new `LargeBlockBytes`), the pool switches to whole 2 MiB blocks. For that case I add `mapLargeBlock`. It maps twice the size, unmaps the unaligned head and the tail beyond one aligned block, and calls `madvise(MADV_HUGEPAGE)` where that constant exists. The call is only a hint: if it fails, the block still works with small pages. I deliberately drop `MAP_POPULATE` for these blocks. Populating before the advice would fault the block in as small pages, which defeats the point; left alone, the first touch can fault in one large page. I could have simply raised the 256-page cap, but the blocks would still be unaligned and populated page by page.

The cap on `NextBlockPages` becomes `LargeBlockBytes / PageSize`, so doubling stops exactly where the large branch starts. The number of pages carved from a block is that quotient, not `NextBlockPages`. When the page size does not divide 2 MiB, as with 5000, the tail shorter than a page stays unused. `FreshLeft` has to come from that computed `pages`. The block is recorded in `Blocks` as the aligned address with `LargeBlockBytes`, so whatever later unmaps `Blocks` releases exactly what was kept; that release path still needs a look. With very large page sizes the quotient gets small: at 65535 it is 32. The doubling from 8 reaches it quickly, which is fine. I should check how large a page size can be. If a page could exceed 2 MiB, the quotient would be zero and this branch would break.

In the header I declare the constant and the static `mapLargeBlock`, and I update the comment on `TakePooledBuffer`. The old comment says blocks are faulted in when mapped, which is no longer true for grown pools.

The test should cover several page sizes, some that divide 2 MiB and some that do not (512, 4096, 5000, 8192, 65535). For each, it takes enough buffers to span about three large blocks plus some extra. It checks that each buffer is non-null, reported zero and actually zero. It fills each with a byte taken from its index (cycling every 251), then re-checks the first and last bytes to catch overlap. Finally it returns all buffers and takes the same number again, expecting none of them zero and every one from the set already given out.